The simulated controller always refuses with one fixed byte followed by two zeros. That makes it impossible to test how the PC side copes when a controller answers a refusal with some other leading byte. Tests also cannot tell whether the faults they asked for actually happened. A scheduled drop, garble, silence or refusal may never land on a frame, and a test that only assumes it did passes without exercising anything. The refusal byte should be settable, and the simulator should report how many dropped, garbled, silenced and refused frames it really produced.

Today every refusal path in the controller sends the constant kNak, built from 0x15 and two zeros. That covers a bad checksum on a non-request frame, a frame picked by RefusedOnPurpose, a frame taken by the separate nakNext_ branch in Handle, and every Refuse call from the command, clock and block handlers. Refuse only records the reason in faults_ and returns kNak. Handle then finds handler refusals after the fact by checking whether the answer equals kNak, and only then sets frame.Refused.

That after-the-fact comparison is what blocks a configurable refusal byte. Once the first byte can change, comparing against a fixed constant is wrong. Comparing against whatever the refusal answer currently is would also fail: if a test sets the refusal byte to Ack, kAck and the refusal answer are identical, and every acknowledged command would be flagged as refused. So I make Refuse take the frame and set Refused itself, at the point where the decision is made. Every path then sends the answer built from the current refusal byte, and the equality check in Handle goes away.

For counting, I want each kind of injected fault incremented in one place. The nakNext_ branch in Handle sits beside RefusedOnPurpose, so refusals would need counting in two places. I move it into RefusedOnPurpose, after the random refuseAck_ draw. It only takes a frame that is not already refused, which keeps a NakNext count from being spent on a frame that would have been refused anyway. It still skips flash-load commands. RefusedOnPurpose then bumps the refusal counter once for whatever it refused. Handler refusals through Refuse come from the PC sending something invalid, not from injection, so they stay in faults_ and are not counted. The same goes for bad-checksum frames.

The other counters belong where the fault happens. A frame swallowed by ignoreNext_ counts as dropped, and so does a frame lost to dropFrame_ in LostOnTheLine. Frames eaten after the silence countdown count as silenced. A block reply whose CRC bytes corruptNext_ flips counts as garbled. There is one overlap. The random garbleReply_ in Send can hit a block reply that was already corrupted. Counting it again would double one reply, so Send only counts a block reply whose CRC is still good, and it always counts non-block replies.

Around this I need a refusal-byte member defaulting to 0x15, a small struct of the four counts, a setter and an accessor that take mutex_ like the other entry points, and the RefusalAnswer helper. The unused kNak constant can go. Whether Handle already runs under mutex_ when it touches the counters probably needs a look, since the accessor reads them from the test thread.

Tests should check several things. A refused frame carries the configured first byte. A handler refusal is still flagged Refused when the refusal byte equals Ack. NakNext(n) refuses exactly n non-flash-load frames and the refusal count matches, including when refuseAck_ would have refused one of them anyway. Drops from ignoreNext_ and from the line both show up in the dropped count. A block reply hit by both CRC corruption and random garbling is counted once. Bad-checksum and invalid-argument refusals leave the refusal counter at zero.